The main window opens its file pickers (open picture, load and save the sorting table) and its version box directly through Qt dialogs. That makes them the one set of questions that does not go through the program's prompts object. Window tests cannot script or record them, and they have to hunt for live modal widgets instead. These dialogs should be asked through the prompts like the other questions. The Qt-backed prompts should then show the right caption, start folder, filters and save/open mode, hand back the chosen path, and give the information box its caption.

Today the window's table load and save handlers call QFileDialog::getOpenFileUrl and getSaveFileUrl themselves. Each wraps the call in a FlagScope on the Paused state and turns the program's Windows-style filter text into Qt's form with a local QtNameFilter helper, which swaps semicolons inside the parentheses for spaces. The version box is a QMessageBox that the window test finds with activeModalWidget. That works, but the window test can't control what gets answered, and the pickers can't be exercised without a real dialog. The prompts object already handles message boxes and the folder picker. Extending it to openFile, saveFile and about puts every question behind one seam, and the window test can use its scripted prompts instead.

So the filter conversion moves into the Qt prompts as QtNameFilters. It now takes a list, converts each filter, and joins them with ";;", because Qt separates whole filters at ";;" and patterns only at spaces. The handlers just pass the caption, the start folder and the filter strings in the form the program keeps. ChosenPath converts the returned URL through PathFromLocalUrl and maps an empty result, which is what a cancel gives, to nullopt. The save handler still appends ".ktb" when the user leaves it off. I could leave the conversion in the window and pass already-converted strings, but that would tie every caller to Qt's syntax and make the scripted prompts record Qt-specific text. Keeping the program's form at the interface is cleaner. The pause that FlagScope used to hold should come from the prompts layer now, probably wherever other questions already pause. The window test checks that the viewer is paused during the question and that an outside pause is kept afterwards, so I need to confirm the path actually does this.

Edge cases in the conversion: a filter with no parenthesis has to be left untouched, and the open >= 0 guard covers that. Only semicolons after the last "(" are changed, so a name containing a semicolon stays intact. A cancelled picker must give nullopt, not an empty string.

For this test file, I want a test that drives the real QtUserPrompts against a live QFileDialog. It should read the window title, nameFilters, directory and acceptMode from the active modal widget, then either select a temp file and accept or reject. The filters are passed as "画像ファイル (*.bmp;*.jpg)" and "GIFファイル (*.gif)". nameFilters must come back as the space-separated form, split into two entries, which proves both the pattern conversion and the ";;" join. The open case should return the selected path and show AcceptOpen with the temp folder as its directory. The save case should be rejected, return nullopt, and show AcceptSave. QFileDialog::accept is protected in QFileDialog, so the test calls it through a QDialog pointer. For about, I arm the existing BoxPress helper and check the caption, the Information icon and a lone Ok button. The file needs QFileDialog included.